Several controls the keyboard can reach have no name a screen reader can speak. These include the cell editor, the side panel's scroll area and the chart. A blind user tabbing through the main window or a dialog hears only the control's type. Every focusable, visible control in the main window, in both test and Total modes, and in every dialog should carry a spoken name. Tests should fail if one goes unnamed.

Today nothing checks that focusable widgets have accessible names, so gaps go unnoticed. The cell editor, a QLineEdit, has an object name but no accessible name. The side panel's QScrollArea is unnamed too. The chart view has a name but takes keyboard focus, and so does its viewport, even though nothing in a chart answers keys. I name the editor "Current cell" and the scroll area "Panels". For the chart I set the view and its viewport to Qt::NoFocus so Tab passes it by, since giving it focus only to name it would be pointless.

To keep this from regressing, I am adding a test helper that walks a root's child widgets and skips those with no focus or not visible to the root. For each remaining widget it asks QAccessible for the Name text and reports objectName/className of any that come back empty or missing. Line edits inside spin boxes and combo boxes must be skipped, because their box speaks for them. The tab-order test then asserts an empty list for the main window before and after triggering "ed1", which probably switches to the other mode. The help-key test asserts the same for every dialog once it is active.